Tests cannot check the summary that the progress window's status box shows when a run ends, because the window is already closed when a test's run returns. The backup tests need this to confirm users are told exactly what the run left out.

Today `runByHand` waits until `RunFinished` is set, then asserts that `ProgressWindow::loaded()` is null. By the time a test can look, the window and its status text are gone. The closing summary only exists in the short gap between the run finishing and the window going away, so a test has to read it during the run.

I don't want to change `runByHand`'s signature or hook into the window's internals for one test. Instead I'll add a small `SummaryWatch` object. It runs a `QTimer` with a 1 ms interval on the test's event loop. Whenever a window is loaded and `RunFinished` is true, it copies `statusText()`, so the last copy it takes is the summary.

A test creates one watch per run, so each run's summary is fresh. If the timer never fires in that gap, the text stays empty, and the test's comparison should catch that.

This relies on a const `statusText()` on `frmProcessingLogic`, which probably still needs a look or an addition. The backup test should pin down that the summary names each left-out path.